When content fails to load, the messages don't say enough. A scene that won't load is always logged as "missing or not XML" with the raw path. A material whose XML won't load fails with no message at all. An attribute holding a bad number or boolean produces an assertion report, but it names the file as it was opened, not by its content name. Authors should be told which content file failed and why: missing, unreadable, empty, malformed (with the parser's error and line), or holding no element. For a bad attribute they should see the line, element, attribute, value and what was expected.

Today XMLNode::LoadFromFile gives back null for every failure except nesting too deep, which is reported as fatal. Its callers can't tell a missing file from a malformed one. The scene setup prints one catch-all sentence with GetSceneFilePath's path, and LoadMaterial returns null without saying anything. The tinyxml2 document knows exactly what went wrong through ErrorID, ErrorName and ErrorLineNum, but that information is dropped when LoadFromFile returns.

I want LoadFromFile to hand the reason back rather than log it itself. Only the caller knows what the file was meant to be and how it wants to word the line. An optional std::string* problem that defaults to nullptr keeps every existing call compiling unchanged. I'll map the error IDs to short phrases in a helper: FILE_NOT_FOUND gives "missing", COULD_NOT_BE_OPENED and READ_ERROR give "can't be read", EMPTY_DOCUMENT gives "empty file". Anything else becomes "not well-formed XML (" plus the error name and line. A document that parses but has no first element is a separate case, "holds no XML element". A plain string is simpler than an enum here, because every consumer only prints it. The header comment will list these exact phrases, because callers and tests will depend on them.

For bad attribute values, ReportBadValue already builds a fatal report from DescribeOrigin. I'll leave that report's text as it is and log a line just before it. The log line names the file through ContentFileName, gives the node's line, and says what the value should have been, "a number" or "a boolean". So ReportBadValue gets an extra expected argument from the int, float and bool getters. The log is written only when m_source is set, since a node built without an origin has no file to name. The quoted value keeps the existing truncation with "...".

There are edge cases to handle. When depth is exceeded, ReportTooDeep runs first; it is probably fatal, so the problem string would never be read in that case, but filling it afterwards does no harm. The problem pointer has to be checked for null on every path. The EMPTY_DOCUMENT case and the "no element" case are kept apart deliberately, so that a file holding only a comment or a declaration is not called empty.

Other code has to change with this. LoadMaterial will ask for the problem and log it with ContentFileName. LoadScene will pass problem through. When ReadScene returns null on a root that did load, it will report that the root has no "Ribbons" element. PlainScene::Setup will log the content name followed by the problem. The scene loader's content assertion will also log the file, line and element name before its fatal report; that needs public GetSourceName and GetLine on XMLNode. While I'm in this code, the model, animation and skinned-mesh readers should name the file through BinaryReader::DisplayName, matching their other reports. The camera manager should also log which camera has no animation node before it asserts.

Tests should cover each problem phrase: a path that doesn't exist, an empty file, malformed XML (checking the error name and line), and a file with no element. They should check that a null problem pointer is accepted, and that LoadScene's "Ribbons" wording appears for a root without that element. For a bad attribute, a test should capture the log line, including the content name, line, element and expected kind, and confirm the fatal report text has not changed.